The script parser formats its fixed messages with a private helper that can only substitute strings. The first "%s" is filled with the first argument and the second with the next. Limits have to be turned into text by the caller before they are passed in. The parser's messages should use the project's shared string formatting, so they behave like the rest of the code and numbers go in as numbers.

Right now the message header declares two overloads of scriptmsg::Format. They take a message and one or two string_views, and each fills a "%s" in turn. Every message with a placeholder is a %s format, including NestingTooDeep and TooComplex. Because of that, Matcher::FailTooDeep has to call std::to_string on kMaxMatchDepth and kMaxSyntaxDepth before passing them. This is a second formatting routine in the project. The shared Format in platform/StringFormat.h already takes a list of arguments, and I would rather the parser use that than keep its own. Keeping the helper but widening its overloads would only grow the duplicate.

So I am dropping both declarations, and their definition in a .cpp that probably still needs deleting. I am also dropping the <string> and <string_view> includes, which now serve nothing. The header comment will say these are formats for Format. The two limit messages switch to %d, and FailTooDeep will pass the constants directly. Every caller changes too: GrammarParser::Parse's rule lookup, FailMalformed, ParseScript's language lookup, and the grammar compiler's Fail calls. Each gains the StringFormat include and passes its arguments as a braced list. I need to confirm that the shared Format accepts std::string_view and std::string arguments for %s and integers for %d. A test should pin the exact text of the depth messages with the limits in them, and of a two-argument message like NoSuchRule.